Several source files no longer match what the project's formatter produces. Includes are out of order, some lines run past the column limit, and other lines are wrapped differently from how the formatter would wrap them. Each time someone runs the formatter or a format check on these files, they get a pile of unrelated whitespace churn, and real changes become hard to review. The files should be brought exactly in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all, including every message text.

In this file, the join code includes "io/ProgressPasses.h" between "engine/SetReading.h" and "formats/Checksum.h". That breaks the alphabetical order the rest of the include block follows. The formatter's include sorting would move it down to sit after "io/PlatformPath.h". Several statements also spill past the line limit. The signature of LocatePieces puts `const SplitIndex& index` on the first line. In ReadPieceSize, the NotAPiece branch throws a Failure whose ternary is aligned far to the right. The TrailerDiffers note breaks a string concatenation in a place the formatter would not choose.

The simplest fix is to accept the formatter's output as the ground truth and not hand-tune anything. I don't want to rewrite the long expressions into named locals or shorter strings just to make them fit. That would touch meaning and message text, which is exactly what must stay fixed. A few places should just look different after formatting. In LocatePieces each parameter gets its own aligned line. The ternary in the NotAPiece throw breaks before `?` and `:`. The note assignment breaks after `name +`. The `{}, {}` braced tail in RebuiltBeside goes one element per line. The ProgressPasses constructor's continuation lines up under `?`. In JoinPieces, the std::any_of and std::count_if calls get rewrapped so the lambda body fits. The short `if (...) options.Notice(...)` joins onto one line, which suggests the configuration allows short if statements on a single line. I'll keep whatever the tool emits rather than second-guessing it.

The edge case to watch is string literals. The formatter should only move tokens around them and never split or merge adjacent literals. So the text "it is too short to be a piece.", "its header is not that of a piece." and the "ends in bytes other than its length; its data was joined as its header announces." note must come out byte-for-byte identical. The same holds for the message in the disk-room check, which only moves `where +` onto the previous line. Comment alignment in the part-naming test table also changes, with trailing comments spaced differently. That is cosmetic, but it's worth confirming no comment is swallowed into code.

The same pass belongs in the sibling files, so the whole tree is consistent in one go. In the replacement journal helpers, EndsWith is over-long and the count_if in LeftByKilledRuns needs rewrapping. In the console stream buffer, the one-line Length helper should expand into a body. The POSIX file layer has its C++ standard headers `<memory>` and `<string_view>` sitting before the C headers. Those need to go in sorted order, and a few `::open` and `if` lines there need wrapping too. The RunLock::Claim signature reflows as well. In the part-naming test, "parts/Parts.h" should move to the top as the file's main header. That is probably the formatter's main-include rule treating it as the header under test. Reordering includes can in principle expose a header that silently relied on an earlier include. So each moved header should still compile on its own, and I'll check that rather than assume it.

Nothing else needs to change. No declarations, no logic and no build files are affected. If the formatter configuration itself was adjusted to produce these results, that file needs a look too, but the sources just have to match whatever it now says.

For verification, the behavioural test suite should pass unchanged, since no semantics move. The more pointed check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should pass. A quick comparison of the built objects or test output would also confirm that the failure and notice messages read exactly as before.